When the time limit runs out, shutting down the display sockets can hang. It checks every open descriptor with a call that may block on a file whose disk has stopped answering. The step must never wait, yet it must still find and shut down the same sockets.

ShutDownDisplaySockets walks the entries of the descriptor directory held as `own`. It parses each name as a number and skips its own descriptor. It then calls fstat and keeps only S_ISSOCK entries before asking getpeername. The trouble is fstat. On a descriptor for a file on a hung disk, for example a network mount, it can block. That stalls the time limit's step, which exists precisely so that it does not wait.

My fix is to tell sockets apart by the descriptor's link instead. I read it with readlinkat relative to `own` and keep only names that begin with "socket:[". Reading that link probably never touches the file's disk. It needs no new descriptor and no stat of the target. A 64-byte buffer is enough, since only the prefix matters and a cut-off link still compares correctly. A failed or empty read is skipped, as a failed fstat was. The sys/stat.h include goes. I should check that string_view is included. A test should show that sockets are still found and shut down, and that pipes and regular files are passed over.